The test sources are not in the layout our formatter produces. The parameterised test instantiations and some trailing comments use hand-written layouts. Running the formatter over the tree therefore rewrites these files, which makes every unrelated change to them noisy, and it keeps a format check from passing cleanly. The test tree should be brought into the formatter's layout once, with no change to behaviour, so that later diffs show only real edits and formatting can be checked automatically.

Right now the INSTANTIATE_TEST_SUITE_P call for the TableCopyBytes suite starts a new line after the open parenthesis. It puts the Sizes name and the fixture on an indented line, and it gives each CopyCase its own line. The formatter wants something else. It keeps the first arguments on the macro line and aligns the rest under the open parenthesis. It also packs short neighbouring items onto one line when they fit. That means "HalfSlot" and "SlotAndAHalf" share a line, and so do "SizeWordOnly" and "Garbage". The same mismatch probably shows up in the other parameterised suites, such as the library-name rules, the fault-guard cases and the simulator cases. There it appears as alignment of long brace initialisers and as trailing comments that carry extra spaces before the `//`.

I could hand-tune the config to accept the current layout, for example by turning off argument bin-packing. That would only move the drift somewhere else. The simpler choice is to take the formatter's output as it is and reformat the test files in one pass, with no edits mixed in. The comments that explain each group of cases have to stay right above the cases they describe. I will check that the packed lines do not separate a comment from its case. The lambdas that name each case must keep returning info.param.name, so the test names stay the same.

Nothing else needs to change. The case values, such as 208, 200, 184 and CAMDRV_HOST_SERVICES_BASE_SIZE, stay exactly as they are. No new test is needed. The check is that the suites build, that they report the same test names as before, and that running the formatter again gives no further changes.